When a crash loses the last writes to the analytics log, some file systems read that lost tail back as NUL bytes. New events then get appended after a run of NULs that no line reader gets past. Trimming such a log can also keep nothing sound, or keep NULs among its newest lines. Such a log should be set aside whole, named in one line, and a new log begun, so no recorded events are lost.

Today openLog sets the file aside only when os::openRegularFile reports it as damaged, such as a FIFO, a link to /dev/zero, or a looping link. A regular file that ends in NUL bytes opens fine and gets appended to. trimAndAppend then keeps the newest whole lines. If no newline falls in the kept window, or NULs sit among what is kept, the result is empty or unreadable. I'll move the set-aside-and-reopen path out of openLog into a beginNewLog(why, size) that takes a reason string. That lets three cases share one message and one move: a damaged open, a last byte that reads as '\0' (checked with pread at size-1), and a trim that finds nothing sound. I prefer setting the whole log aside to scrubbing the NULs out, because it keeps every event. When beginNewLog opens the new log, it also needs to point the crash descriptor at it.

A trim's leftover temporary from a crash is useless, since the log it was meant to replace is still there. So whenever openLog sees a log path other than the one it last tidied, it will remove those temporaries, and the tidiedLog_ member will remember that path. Tests should cover four cases: NULs past the cut size, NULs short of it, a line after a long NUL run, and NULs among the newest lines. Each should check that the file set aside is byte-identical to what was written and that the expected reason appears in the log.